When the user has no home folder, Qt gives no standard location, and Config.ini ends up in whatever folder the program was started from. That leaves stray files in random places. It should fail with a clear error instead.

Today SettingsDir returns the program folder when that folder is not a system folder and is writable. Otherwise it joins userConfig with the settings file name and goes on from there. If there is no home folder, Qt names no location, so userConfig and userData are probably just the bare "quilora". These are relative paths, and they resolve against the current working folder. The settings file then lands wherever the program happened to be launched. The existing error for folders that cannot be made never fires here, because creating a relative "quilora" usually succeeds.

I'll check both userConfig and userData with QDir::isRelativePath right after the program-folder branch. If either is relative, I'll throw QuiloraError. Checking only userConfig would let data slip into the working folder the same way. A portable install in a writable program folder should still work without a home folder, so the check comes after that branch. The test should pass "/usr/bin" with both user folders set to "quilora" and expect QuiloraError. It can sit beside the existing case where a plain file blocks the folders.